When the canvas hasn't caught up with its last frame, the show still draws and presents on every browser tick, so frames pile up or get drawn against a stale canvas. A pass should skip until the canvas is ready. Tests also need a way to read the show's music clock directly.

Right now `pass()` always runs `drawFrame()` and, if that succeeds, `presentFrame()`, then fetches the spectrum for the next frame. Nothing checks whether the canvas has finished with the previous frame. When the browser calls us faster than the canvas settles, we stack up work against a canvas that is still behind. I'm adding a `canvasCaughtUp()` check at the very top of the pass that returns early. Because the browser calls `pass()` again on its next frame, skipping is enough, and no retry loop is needed. I return before the spectrum fetch as well, so `spectrum` keeps pointing at the frame that is still waiting to be drawn. `canvasCaughtUp()` itself still needs writing or a check elsewhere.

For the tests, I'm exporting `zrxMusicTime()`, which returns `musicTime()` as a pass would read it. That lets a test confirm the clock keeps advancing while passes are being skipped. A test should also show that a pass made before the canvas catches up neither presents nor changes the spectrum bins read through `zrxSpectrumBin`.